Search today returns hits from every collection, so a caller who only cares about one collection has to filter the results itself. The `search` command should take an optional `collection` argument that limits hits to that collection. If it is absent or null, the results stay exactly as they are now. A value that is not a string should be rejected with the usual invalid-args error.

The dispatcher's `search` command currently takes only `query` and passes it to the database search, which returns the matching records with the smallest ids, up to a cap. The database search and the index query probably need to accept an optional collection and a set of allowed ids. They should do this so the cap on results applies to the restricted set. Filtering after the capped query could drop hits that belong to the requested collection.

On the dispatcher side, `collection` is optional. A missing key and an explicit null must both give the unrestricted answer. A string should be passed through as the collection. Any other type, such as a number, should fail with a message starting "invalid args `collection` for command `search`", in line with the other argument errors. The test puts the same text into "notes" and into "drafts". It checks that the plain search and the null-collection search serialize identically. It checks that the "notes" search returns exactly one hit, the note's id. It also checks that this hit serializes the same as the first hit of the full search, so the record shape does not change.